The tool's --help says nothing about its rules. It never says what the exit statuses mean: 2, for a command line that cannot be parsed, is undocumented. It also does not say how numbers are read, which key or value names export refuses, how import treats continuation lines and carriage returns, or how a bare server file name is resolved. Users have to guess or read the source. Every help page should state these rules plainly.

Today the commands header says the callback stores 0 for success and 1 for failure, though the tool also exits with 2 on usage errors. The register and unregister help says only "default: libzeprtl.so beside the tool". It does not mention a bare file name or the installed fallback. Export and import have no footer at all. I want one exit-status text used everywhere, so I will keep it as a single constant in the commands header and set it as the app footer in main, where subcommand help should inherit it. Export and import need footers of their own for their refusal and line rules, so they must append the shared text themselves or it is probably lost. Register and unregister should share one help string rather than each keep its own copy. The reg add number rule and the HKPD/HKDD note for query still need a place in the option or key help, and I need to check where that text lives.

The test should run --help on the top level and on the subcommands whose rules it states, and check for a fragment of each rule. Each case gets a scoped trace, so a missing sentence names the page it was missing from.